The text checker counts decoding a text's pictures as part of Qt's layout work. A text with a large photograph can therefore be refused for too much work even when its layout is cheap. After the check, the program decodes the same picture bytes a second time. Picture decoding should be timed on its own, under a limit of its own, with its own refusal reason. The program should also reuse the pictures the checker already decoded instead of decoding them again.

In serve(), the checker child sets up a ZoneTextDocument with bounds off and installs a single named-file observer. That observer writes a kNamed frame for every path the text looks up. Nothing reports when a picture is being read and decoded, so that CPU time falls under the general work limit. The decoded QImage stays in the child and is lost. I want to replace the lone callback with a ReadingObserver struct. It keeps namedFile and adds pictureBegins, pictureDecoded and pictureDone. The document already brackets picture() with begins and a scope guard for done, so every return path between them closes the span. It also calls pictureDecoded only when it decodes the bytes itself.

In serve() I time each span with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only this thread's work and not wall time or other threads. The start goes into a local that the begins and done lambdas capture by reference. The local is declared after doc in the same scope, so it is destroyed before doc and the lambdas that doc holds. Begins sends kDecoding, decoded sends check::pictureFrame(sha1, picture), and done sends kPictureDone with the nanoseconds spent. On the parent side, these frames probably still need to be read, summed into pictureNs, taken off cpuNs, and used for the new TooMuchPictureWork verdict.

A test should pin down two cases. With a noisy 2400×1800 PNG, a low cpuMs and a high pictureMs, the text passes and pictureNs exceeds cpuMs. A low picture limit should instead give the picture-work refusal.